When a constraint is copied to a dialect-1 target database, its ALTER TABLE statement and the check-violation probe quote names the dialect-3 way. Dialect 1 has no quoted names, so those statements fail there. Names should be written the way the target's dialect reads them. A name dialect 1 cannot hold should fail that object with a clear reason.

Right now constraintDdl and checkViolationQuery put every name through the one-argument sqlIdentifier. The table, the constraint name, the column lists, the referenced table and the USING INDEX name are all written that way. That rule double-quotes anything that is not an ordinary name, which only dialect 3 understands. The shared layer now has a dialect-aware sqlIdentifier(dialect, name), and on dialect 1 it raises EDialectName for names that need quotes. So I'm giving both functions a dialect argument that defaults to 3. That keeps existing callers and tests unchanged. I'm also passing the dialect through columnList.

constraintStatement should pass targetDialect(components) instead of ignoring components. The check probe in refuseBrokenCheck probably needs the same treatment, so I still need to look at it. Check source text is copied verbatim, so the dialect does not touch it. Tests should pin down three things. Dialect 3 output must stay unchanged. Ordinary names must stay unquoted on dialect 1. A name that needs quoting must raise EDialectName on dialect 1.